Run without --dir, fundora and vaultine work on whatever directory they were started from. A scheduled `fundora --print` starting elsewhere finds an empty register, creates data files in that directory, and cannot see yesterday's data. Without --dir, both programs should use one fixed register that belongs to the user: FUNDORA_DIR if it is set, else $XDG_DATA_HOME/fundora, else ~/.local/share/fundora. The register should be created on first use and readable only by its owner. --dir must still win over everything. The usage text should state these defaults.

Today programDirectoryFrom starts from QDir::currentPath() and changes it only when --dir or --dir= is given. Vaultine does the same in two places: its Options default and its programDirectory helper for the windows. The usage texts say "default: the current directory". So the register a process uses depends on where it was started. A batch job started from home or from a cron directory opens or creates .TPS files there. Two starts from different places give two unrelated registers, and the report prints nothing that was entered in the windows.

The fix is one shared default instead of the working directory. The order is FUNDORA_DIR, then $XDG_DATA_HOME/fundora, then ~/.local/share/fundora. I want the lookup in a single platform routine that both programs call, so fundora and vaultine always agree on where the register is. The backup tool must back up the same files the main program writes. I could instead default to the directory beside the executable, but that is often not writable and is shared between users. I could also keep the current directory and only document it, but that leaves the scattering problem in place. The routine also creates the directory owner-only, because it holds someone's finances.

The routine can fail, for example when the directory cannot be created or no home can be worked out. So it reports an error string and returns an empty path. The callers must turn that into a message and a non-zero exit rather than fall back to the current directory. In vaultine's command line this means resolving only when --dir left the directory empty, and returning Exit::CannotRun. The GUI path prints the error and returns 2, the same as for a missing directory. The usage texts of both programs have to spell out the three-step default. There is a side effect for vaultine: a backup of the default register now runs away from any PKLAUNCH.PIF. The compressor check should therefore only stop the run when some listed file is actually going to be compressed, so a --no-compress backup still works.

The new test in the report command-line tests needs to isolate the child process. It sets HOME and XDG_DATA_HOME to scratch paths, removes any inherited FUNDORA_DIR, and sets the working directory to the fake home. The first run with --print accounts --csv should create ACCOUNTS.TPS under data/fundora. That directory must lack group-read, other-read and other-execute permissions, and the home directory must be left with no files in it.

To check persistence, the test writes an account directly into that register through core::DataFiles and core::acquireFile, which needs core/OpenFile.h. It uses a recognisable vendor name, runs the program again, and expects the name in the CSV. Then it checks precedence. With FUNDORA_DIR pointing to a fresh path, the files should appear there. With FUNDORA_DIR still set and --dir pointing at the fixture's own directory, the CSV should contain the fixture's account and not the one saved in the user's register. Before that last run the fixture has to call closeAll. The child probably cannot open files that another holder still has locked.

A matching test for vaultine checks that --backup without --dir reads the XDG register, puts its own CFG.TPS there rather than in the working directory, and produces the backup.